The CLI makes a backup of the player file before global-edit saves into it, but offers no command to list those backups or put one back. Users need to see their backups and restore one from the command line, and the top-level help must say accurately which commands write to league files.

Right now main builds a CLI::App, requires exactly one subcommand, and registers each command through its own tavrel::cli::Add*Command function, ending with AddCheckCommand. Since nothing reads the backups afterwards, recovering one means copying files by hand. I'm adding two subcommands, one that lists backups and one, restore, that writes a chosen backup back. Each gets its own Add function declared next to the others in the shared header and registered in main. That matches the existing one-function-per-command layout better than adding a restore flag to global-edit, and it keeps listing read-only.

The app description promises that league files are only read except by certain commands, so it must now name restore as a writer. I'm also dropping import from that list and describing only global-edit without --out as backing up and saving. I still need to confirm that this matches what import really does now. Tests should check that both subcommands show up in --help, that listing backups leaves the league folder unchanged, and that restore reports an error when no backup matches.